The station publishes its readings over MQTT and the web, but it keeps no per-night record in the format the skyglow community shares data in. Operators who want to send their nights to that community have to convert the data by hand. When turned on, the station should write one such night file for every night, with a header that describes the site and the observer.

At present StationOutputs::Start only starts MQTT when a broker host is set and the web server when an HTTP port is set. The constructor keeps the clock only to build LatestReadings and does not store it. A night writer needs both the feed and the clock for as long as it runs, so I keep a reference to the clock alongside station_. I also start the writer from Start, behind settings_.ida.enabled, the same way the other outputs are gated. The header's site block comes from settings where they exist. An empty instrument id falls back to the station name, which is the form's Esitio text. Latitude and longitude fall back to the station configuration through value_or. Height and field of view stay as optionals, so unknown numbers remain empty in the file.

Besides this, the settings need the new keys, including parsing of the on/off value and bounded numbers. The header needs the new member and include. The IdaNightFile class itself also has to be written, taking the work directory so it can write under ida/. Tests should check the fallback of the instrument id and the position, that nothing starts when the feature is off, and the log line that reports the directory.